The scoreboard window has two problems. First, the audience can't see the darts of the turn in progress. The footer shows only a checkout suggestion, prefixed with the thrower's name. Second, every change to the match repaints the whole window, including the big remaining-score digits. That happens even for a single dart, or when nothing visible changed. I want the footer to show the darts thrown so far in the turn with their sum, next to the checkout. I want only the parts of the board that actually changed to be redrawn, so the large digits stay untouched while someone throws.

Right now the constructor wires `matchKindChanged`, `DuoMatch::changed`, `TeamMatch::playerChanged` and `TeamLeg::changed` to a lambda that calls `update()`. Each of those signals therefore repaints the whole window. `paintEvent` fills `rect()` with the background and then draws everything: the heading, each side's frame with its digits and turns, and the footer. The footer only shows something when `checkout` is non-empty, as "name:  checkout". `ScoreboardTexts` has no field for the darts of the running turn, so the board can't show them.

Showing the darts is the simple part. I'll add a `darts` string list to `ScoreboardTexts` and fill it from the turn in progress with a small helper. It collects `turn.dart(slot).points` for slots from 1 up to, but not including, `nextSlot()`. I should still confirm in `Turn` that slots really are 1-based. Duo fills it when the leg isn't over, and team fills it when the leg is started and not won. The footer then splits into two parts: the left two fifths show the darts joined with " + " followed by " = " and their sum, and the right part shows "Checkout" plus the suggestion. Since the side at the throw is already marked in the dart-box colour, the name prefix can go.

For partial repainting, I don't want to work out for each signal what it might have touched. Instead, I'll keep a copy of the texts as last painted, in `m_painted`, and compare a fresh `texts()` against it. That needs defaulted `operator==` on `ScoreboardTexts` and on its `Side`. If nothing differs, nothing is scheduled. Otherwise I build a region from the heading rectangle, each side's frame, and the footer, using the same `layout()` as painting. A side frame is dirty when its own texts change, when its at-the-throw marking flips, or when the average changes, since that sits within the side. The footer is dirty when the darts, the checkout or `atTheThrow` change. If the number of sides changed, or there are more sides than the layout has, I fall back to a full `update()`. A change of match kind still calls the plain `update()` because the layout itself is different.

`paintEvent` has to respect the region it is given. It fills only `event->rect()` and skips the heading, any side frame, or the footer when the event's region doesn't intersect it. Otherwise a partial update would still draw everything, and the glyph work on the big digits is exactly what I want to avoid. At the end it stores the texts it painted into `m_painted`. That keeps the snapshot in step with what is actually on screen, not with what was last requested. The edge case I care about is the heading: an empty heading falls back to `windowTitle()`, but the comparison is on the text field, which is consistent.

Sides are drawn with `fillRect` of their frame, so redrawing a single frame over the freshly filled background is self-contained. The footer halves only paint text, so the background fill of the dirty rect has to cover the whole footer. It does, because the footer is added as one rectangle.

The tests should pin down the new `darts` values: {"60"} mid-turn in duo, empty after the leg is over, and {"3"} in the team case. Calling `correct()` when nothing changed should produce zero paints. A single `enterDart` should produce exactly one paint, and the region of that paint must not intersect `remainingBox(1)`. For that, the paint counter needs to record the last painted region, and the existing counts for booking, undo and switching to team must still hold.